The identity slug rule is written twice: once as the runtime check used when validating identity files, and once as a hand-rolled compile-time check over the preset tables. The two can drift apart. Make one definition of the slug rule usable at both runtime and compile time, so presets and user files are held to exactly the same rule.

Today IsIdentitySlug lives in the identity source file. It is a plain function backed by a file-local LowerAlnum helper, so the presets code cannot call it in a constant expression. Because of that, SlugIsValid re-implements the pattern ^[a-z0-9]+(-[a-z0-9]+)*$ its own way: front and back checks, then a scan that looks at s[i + 1] after a dash. That second copy is easy to get subtly wrong. I'll move the single-pass after_dash loop into the header as a constexpr inline function, with the character test inlined. SlugIsValid then becomes IsIdentitySlug(s) plus the "-vl" suffix rejection, and the old definition and LowerAlnum go away.

The edge cases stay as they are. An empty slug fails, and so does a leading, trailing or doubled dash, any uppercase letter, and any non-ASCII byte. Tests should pin those cases at runtime, and the static_assert over the presets should keep compiling.